Two entry points, opening a pooled catalog connection and setting aside an unreadable catalog, each carry their own copy of the code that finds or creates the connection pool for a catalog path. If one copy changes and the other does not, the two could end up using different pools for the same file. I want a single shared lookup, with no change in behaviour.

Right now `open_catalog_connection` and `set_aside_unreadable_catalog` both open a small block that takes `pool_registry()`, locks `registry.mutex`, indexes `registry.pools` by `path.native()`, creates a `CatalogConnectionPool` with `std::make_shared` if the slot is empty, and copies the shared_ptr out before the registry lock is released. The blocks are identical. Their correctness depends on that. `set_aside_unreadable_catalog` holds `pool->mutex` so that no connection of the pool opens the file while it is examined and moved. That only works if it locks the same pool object that `open_catalog_connection` lends connections from. So the key (`path.native()`) and the create-on-first-use rule have to stay the same in both places.

I'll move the block into a helper in an anonymous namespace, placed before `open_catalog_connection`, that returns the pool's shared_ptr. It keeps the registry lock scoped to the lookup, as now. Callers then take `pool->mutex` separately, so lock order and scope do not change. I am not making a lookup that returns a locked pool: each caller locks differently, one with `std::unique_lock` and one with `std::lock_guard`. The existing tests for opening connections and setting catalogs aside should keep passing. A useful extra check is that after `open_catalog_connection` has lent a connection, setting the same path aside sees that connection in `lent`.